In manual pages, a single-quoted command or option name followed by a word like "command" or "option" gets translated as an ordinary word. For example, "the 'find' command" comes out with พบ in place of the name. Such names should be kept exactly as written, because the reader needs the literal name to type it. Quoted ordinary words, as in "the 'book' story", should still be translated.

Right now an apostrophe cuts a word the same way a space does. The word before it is rendered with its own meaning and its text is cleared, so "'find'" becomes a translated word between two empty separator pieces, and nothing ever looks at the quotes. I need two things. First, keep the word's text when the cut character is an apostrophe. Second, mark a separator that follows a space or the line's start with an `afterSpace` flag on `GrammarToken`, cleared in `nextToken` and copied along with the other fields. Then at the closing quote I can walk back over the words joined by "-" or "_" and check that an empty, afterSpace separator opens them. That rules out "don't" and "it's", which have a word before the apostrophe.

I can't decide at the closing quote alone, because "the 'book' story" should still translate. So I remember the span in `quotedFirst_` and `quotedEnd_`, and when the next word is recorded I compare it against a list of named things such as COMMAND or OPTION. Quiet words or words with empty text abort the check. Tests should pin both the command case and the story case.